The headers in the workbench code do not follow a single layout. Trailing comments sit in hand-padded columns that drift from one struct to the next. Forward declarations of the fb namespace are squeezed onto one line. Include lists are not always in alphabetical order. Running the project's formatter over these files produces noise that hides real edits in review. The wanted outcome is a purely cosmetic pass, with no change in behaviour, that leaves every header exactly as the formatter would write it.

In this header, AbaQuadro's neighbours forward-declare fb::Query with a one-line namespace block. The trailing comments on Procedimento's enum values, its procedimento member, the Descricao fields and m_abre are padded by hand to differing columns. A formatter run rewrites all of that, so any real edit to the file arrives wrapped in whitespace churn. The fix is to accept the formatter's output as it stands rather than tune the style to match the hand padding. Tuning would fight the tool forever and leave the same drift in other headers.

The formatter aligns trailing comments only within a run of consecutive commented lines, with one space before the "//". So in Descricao the block of painel, botoes and sair aligns separately from the block of focoNaGrade and rotuloTitulo, because the grade and colunas lines have no comment. Single commented lines like m_abre just get one space. The namespace block expands onto three lines. None of this touches tokens, so declarations, default values such as focoNaGrade = true and icone = QMessageBox::Question, and the comment texts themselves stay identical.

The same pass has to run over the sibling headers: the Memorial struct, the grid header where QHash also moves into alphabetical order among the includes, the totals dialog, the field form with its Digitos constants, and the table-printing report. Otherwise the inconsistency just moves elsewhere. Reordering includes is the one thing that could matter semantically. Qt headers are self-contained, so moving QHash should be harmless, but a build will confirm it. A useful check is that the project still compiles unchanged and that a formatter dry run reports nothing left to change.